The CreateWindowExA declaration in the header wraps its parameters at a different point from what the project's formatter produces. The other sources are being brought in line with that formatting in the same pass. The header should match too, so that a formatting check over the tree passes cleanly and later diffs carry no layout noise.

Right now the CreateWindowExA prototype breaks after `int x`, which pushes `int y` onto the second line. The formatter's column limit allows `int y` to stay on the first line, so the formatter fills it that way. The other sources in this pass make the same kind of change. They split short `if (...) return ...;` statements onto two lines, put one-line function bodies such as TranslateMessage on their own lines, and re-wrap long calls like the CreateWindowExA call in the unknown-class test. This header is simply one more place where the layout drifted. I keep it whitespace-only. The parameter names, types, order and the surrounding comments about WM_NCCREATE, WM_CREATE and the failure cases stay exactly as they are.

No behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter over the header again should leave it untouched.